When a maintenance task finishes, its result text is built in whatever language is current at that moment. That includes the success line, the failure reasons, the refusal text and the tool's own reply. The text then goes into the activity log as finished words. If the user switches language afterwards, old log entries still read in the language they were written in.

Maintenance results should be logged so that they read correctly in whichever language is current when they are shown. The banner should still show the current language right away. This matters because the log is kept and reread across sessions and language changes.

Today this file builds every maintenance result's text in L10n::language(), the language current at the time of the run. commandFailureText, withToolReason, unfinished, runFailureText, runSimpleTask's "{0} completato." and the two catch branches in runMaintenance all translate eagerly. The model then passes result.message to both the banner and recordActivity. So the log holds text already translated into one language, and a later lookup can't map it back. A log entry written in English stays English after the user switches to Italian, and the other way round.

The fix follows the pattern the cleanup path is moving to. Descriptions are filled in AppErrorText::kDescriptionLanguage, which is Italian, the source language the translation tables are keyed on. They are looked up only when shown. I'll add a file-level constant equal to that language and use it everywhere this file currently asks L10n for the current language. That means L10n::tr(message, lang) and L10n::trFormat(..., lang, args), and AppErrorText::message and commandFailure with that language. With the source language passed, tr should leave the Italian as written.

There is another option: store keys and arguments separately in MaintenanceResult and translate at display. That would touch the result type and every consumer. The other parts of the project settle on "Italian with values filled in, looked up when shown", so I keep results as plain strings in the source language. The model is where presentation happens. It has to change too: setStatusMessage gets L10n::tr(result.message) so the banner reads in the current language now, while recordActivity keeps the Italian string for later lookup. The model's own catch-all failure must also use kDescriptionLanguage, not L10n::language(), or a thrown error would be logged pre-translated.

Edge cases need care. A formatted string like "{0} completato." with the title filled in only reads right later if the log lookup can match filled-in text, not just the bare template. That depends on how the log display resolves messages and probably needs a check. The tool's own reason is embedded verbatim and stays in whatever language the tool printed, which is fine. The timed-out path joins two translated fragments with a space; both now go in as Italian. Nested errors built elsewhere, such as Refused or the administrator-prompt Error, must already carry Italian descriptions or AppErrorText::message must re-derive them. The sibling changes in DiskScanner and PrivilegedApplicationTrash move those to kDescriptionLanguage too, and the maintenance-side throwers are worth a look.

A test should set the preferred-language override to English and run a maintenance task that succeeds, one that fails with a status, one that times out, and one that is refused. The logged message should read correctly when shown in Italian and in English, and the banner should read in the language current at the time. Then repeat the run with Italian current, mirroring the cleanup test's written-in-it/written-in-en loop.